When a column of amounts copied from a spreadsheet is pasted into an empty input line, only its sum appears. Users want the tape to list the cells one by one, as a printing calculator does, followed by a counted total line. This lets them check what was actually added up.

Today pastedInput turns a multi-line paste into one bracketed sum, and evaluateLine gives a single result. The individual cells are lost, so nobody can see which ones were read or how each one was interpreted. I want a separate header declaration, pastedListing, that returns the tape's lines, the total, and a message. I am adding a function rather than extending PastedInput, because the listing carries per-cell lines and its own error text, and the existing text-only paste path should stay as it is. Cells reuse pastedCell, parseNumber and columnTotal, so the amounts match what the bracketed sum computes.

There are several edge cases. Blank cells are skipped and not counted. When a row has tabs, only the last field is taken. A first cell that does not parse is treated as a heading that names the total. Any later cell that does not parse produces "Riga N: «…» non è un importo.", where N counts every pasted line. Past listedCellsMax cells, only the total line is written, with a note. Text with fewer than two non-blank cells is not a column, so nothing is returned. Tests should pin down the exact line texts, the heading, the row numbers in messages, the 10,000 boundary, and the single-cell case.